When a document fails to parse, xml2code reports only FILE:LINE: REASON and then repeats the library's excerpt. It gives no column and nothing marks where on the line the fault is, so on a long or dense line the user has to hunt for it. Parse failures should read like a compiler's: FILE:LINE:COLUMN: REASON, then the faulty line with a caret under the exact spot. Tabs should still line up, very long lines should be cut down around the fault, and a failure with no place in the text should still print a plain FILE: MESSAGE.

Today `FormatReport` works from the report string alone. It strips "Error:", looks for CR LF "Line: ", takes the number after it as text, and prints whatever excerpt the library appended after the next CR LF, indented four spaces. That report has no column in it. `RunLibrary` calls `GetCodeEx`, which returns only the stream or the report, so nothing structured about the fault's position ever reaches this file. To point at the fault I need its location as data, so I switch both calls in `RunLibrary` to `GetCodeLocated`. I keep the returned `GetCodeLocation` in `LibraryOutput::Where` and pass it, with the source `text`, into `FormatReport`.

I could instead keep `GetCodeEx`, parse the line number out of the report and search the source for that line. That still gives no column, so I would be guessing where to put the caret. With the offset, line and column from the library, I can recover the line from the original text myself. The library's excerpt then stops being printed at all. The header becomes FILE:LINE:COLUMN built from `where.Line` and `where.Column`. I fall back to FILE: REASON when `where.Line` is 0 or the report has no line mark, which is the case for failures that have no place in the text.

`PointAt` first checks that the location fits the text: the offset must not run past the end, the column must be nonzero, and the column minus one must not exceed the offset. If any check fails it returns nothing rather than printing a wrong line. The line start is the offset minus one less than the column. The line end is the next LF or CR. It shows at most `ShownBefore` (40) units before the fault and `ShownUnits` (100) in all, with "..." on whichever side is cut. The caret line gets three spaces when the left side is cut. The window edges move outward when they would land on a low surrogate, so a pair is never split.

For the caret line to match, every unit must take the same width above and below. Tabs are copied as tabs into both lines, so the terminal expands them the same way. A low surrogate takes no column because its high half already took one. Units from 0x80 to 0x9F count as eight columns, since they are probably shown as <U+00XX> by `ToVisibleUtf8`; I should confirm that it renders them exactly that way. A fault at the very end of the text, where the offset equals the size, is allowed and puts the caret after the last unit.

Other places need to follow. The preload shim the CLI test uses counts calls of `GetCodeEx`, so it has to count `GetCodeLocated` as well, or the one-call versus measure-first check would see zero calls. The help text should describe the new format and say that COLUMN counts UTF-16 code units from 1.

Tests should pin down the header with its column. They should check that the caret sits under the faulty unit after leading tabs, and that long lines are cut on both sides with "..." and the caret still correct. They should also cover a surrogate pair at each window edge, a C1 control before the fault, and a fault at the end of the text. The fallback FILE: MESSAGE for a report without a location needs a test, and the call count must still be one for a conversion that fits and two for one measured first.